When a statement changes many rows, the index maintainer writes changed tree pages and the table definition's unique-key counts back to the store after every single add or remove. Large multi-row statements should be able to hold those writes until the statement ends. The deep-tree test should also cover this mode, so that trees grown and shrunk this way still pass the checker.

Right now every add or remove ends in a flush, and bumpUniqueCount rereads the tdef page, increments one count and writes it back each time. For a statement touching thousands of long-key rows, that means the same pages are serialized over and over. sharedPrefix is also recomputed on every entryBytes and serialize call for a page with more than one entry whose keys exceed kMaxEntryBytes. So I'm making writes deferrable. While deferred, dirty pages stay in memory, and unique counts accumulate per real index in pendingCounts. flushPages then writes the pages and counts together. I'm caching the shared prefix on the Node and resetting it in touch, so a page that changes never uses a stale prefix.

The test that exercises this best is DeepTreesGrowAndShrink. Splits at every level and page frees there will stress the in-memory state most. I'll turn on deferWrites(true) before the extra adds and call flushPages() after the adds and again after the shuffled removes, before expectHolds and before commit. That pins down two things: the checker sees consistent pages once flushed, and freed or split pages held across many changes still serialize correctly.